The output-folder dialog code does not match the project's formatting style. One `browse_folder` call runs past the line-length limit, and two wrapped `add_form_control` calls use a shallow indent instead of lining up under the opening parenthesis. Bring these lines into line with the style so formatter checks pass and the file reads consistently.

The behaviour is already right. The `kOutputBrowse` case calls `browse_folder` with the view's port, owner, the dialog-title string id, `language_` and `path`, and fills `kOutputFolder` with the result. `output_fallback_layout` adds the check box, label, edit box and browse button. The problem is layout only. The `browse_folder` condition sits on one overlong line. The continuation lines for the `kUseCustom` and `kFolderLabel` controls are indented a fixed six spaces. Yet the `kOutputBrowse` button call just after the `kOutputFolder` edit call already aligns its `ui_text` argument under the open parenthesis. Those two calls are the odd ones out.

I'll wrap the `browse_folder` call after `language_` and align `path` with the first argument. I'll re-indent the two `ui_text` continuations to match the neighbouring button call, since the file already sets that convention. No arguments, coordinates or string ids change, so nothing else needs updating and no new test is needed. What matters is that the build output stays the same and a formatter run over the file leaves no further diffs.